The end-to-end probes for the pictures window each keep their own copy of the same helpers. They describe controls, list and combo boxes and dialogs as JSON, and read the saved settings from the registry. Each probe also hard-codes the window class name and the settings path instead of taking them from where the application defines them. If the application renames its class or moves its settings, the probes drift silently and the tests look at the wrong thing. I want one shared definition for each of these, with the JSON the tests read kept exactly as it is today.

Right now this probe finds the browser by comparing each top-level window's class against a local `kWindowClass` string. The window code registers itself with its own `kClassName`, which has the same text. Nothing ties the two together. The settings command works the same way: `SettingsJson` opens a literal `Software\\Pelorin\\Pictures` path under the current user and lists its string values. The other probe has its own `ControlsJson`, `ListJson` and `DialogsJson`, nearly line for line. Its combo box reader repeats the list box loop with CB_ messages in place of LB_ ones.

The fix has two parts. First, the class name and the settings key should come from the pictures headers. I want the window, this probe and the other probe to all use `ids::kPicturesWindowClass`, and the settings command to use `ids::kSettingsKey` from the registry settings header. I still need to check that the key constant there spells the same path the probe reads today. If it does not, the settings output changes under the tests. Second, the JSON builders move into the probe support code that both probes already include.

The control description is the one place where the two probes really differ. This one reports text, rect, enabled and the BM_GETCHECK state. The other reports class, text, rect and enabled, and no check state. I could merge these into one superset format, but that changes the JSON each test sees and makes the tests accept fields they never asked for. So the shared `ControlsJson` keeps the walk itself: direct children only, skipping any child whose `GetParent` is not the parent, keyed by `GetDlgCtrlID`. Each probe passes in a function that writes the members for one control. Here that is a local `ControlMembers` with the check state. In the other probe it has the class.

The item loop is the same for list and combo boxes apart from which messages it sends. I can take the count, length and text messages as arguments rather than keep two copies. A thin list box wrapper then adds selected, top and item height, and the combo box probe adds its own selected, dropped and item height. The text buffer keeps its current sizing: the reported length, clamped at zero, plus one. It is then trimmed at the first terminator, so a negative length from a failed query still gives an empty string. The dialog list and the registry reader move over unchanged. The registry reader returns "null" when the key cannot be opened, skips anything that is not REG_SZ, and leaves one wide character free in its 2048-character value buffer so the string always ends. Taking the root and path as arguments costs nothing and lets another key be read later.

In this file that leaves `IsBrowserWindow` using the shared class constant, and `ConfirmJson` and `StateJson` calling the shared builders with `ControlMembers`. The settings branch in `main` picks between the registry reader and the state. In the window code, `Start` registers and creates the window with `kPicturesWindowClass`, and the local class name goes away. The other probe needs the same trimming, its combo reader rebuilt on the shared line reader, and its local `DialogsJson` removed. The support source needs `<cwchar>` for `wcslen`, and its header needs the new declarations and `<functional>`, which I still have to check.

Tests should check that the output did not change. The state JSON for the main window, the pane, the monster list, the confirmation and the dialogs should match field for field, including the order of keys. The settings command should still print an object of string values, or "null" when the key is absent. The existing end-to-end tests that read these probes should pass unchanged, which shows the class lookup still finds the window.